On Linux desktops that run a sound server, the capture list shows only the ALSA cards' devices. The server usually holds those cards, so opening them fails. There is also no way to record the microphone together with what is playing. The test devices can only be switched on together, so a test cannot pair the test camera with real system sound. Users should see the server's inputs plus a microphone-and-playback entry. The test camera and the test microphone should each be selectable on their own.

Today each capture entry carries a friendly name, an ALSA PCM name that is "plughw:CARD=...,DEV=..." or empty for the test microphone, and a test flag. TestDevicesEnabled is true only for VEXLO_TEST_DEVICES=1, and it adds the test camera and the test microphone together. When a sound server holds the cards, those plughw devices are busy. The fix is to ask the server first. If it answers for both sources and sinks, I list its sources as "pulse:DEVICE=..." PCMs. Ahead of them comes one entry, "Microphone + Stereo Mix", that records the default source and the default output's monitor. I resolve both names from the endpoints because not every server resolves "@DEFAULT_MONITOR@" itself. If the server gives no default, I keep the @DEFAULT_SOURCE@/@DEFAULT_MONITOR@ names. Only when no server answers do I fall back to scanning the cards.

I carry the second PCM as a plain string field on the device rather than a new kind of entry, so the wave-in side can open both PCMs and wrap them in a mixing source. There, format queries must check both PCMs. The opener returns the first PCM alone when no second one is named. Every brace initializer of AudioCaptureDevice gains a trailing field. I split the switch into a camera check and a microphone check, with "1" meaning both, and update the WAVE_MAPPER path to use the microphone check. Tests should pin down that "camera" and "microphone" each add only their own device first. The real entries after them should start with either plughw:CARD= or pulse:DEVICE=.